The 3D grids currently store one scalar reach per cell: how far the cell's elements stick out of it. That reach is the same in every direction, so a search can only cull cells loosely. Each cell should instead record the actual box of its elements. The line-grid tests need to check that box and stay in line with the triangle-grid tests.

Today the shared test helper expectReachesCoverTheirElements reads cellReach. It checks that each cell's reach is at most maxReach, at least the overhang its elements need, and no more than that need plus a slack of 1e-5 + 1e-6·s. The grids are moving to a per-cell bounds array, cellBounds. It holds six floats per cell: three low corners, then three high corners. So the helper becomes expectCellBoxesCoverTheirElements. It builds the union of the listed element boxes and checks that the stored box contains it, on every axis. The stored box must exceed the union by no more than the same slack, since the floats may round outward or a collapsed linegon may widen it. Its overhang past the cell must stay within maxReach on each side.

One edge case is a cell with no elements. The union is empty there, so the test should require an empty box, low above high, rather than compare against infinities. In this line-grid test file, the random-segment test has to call the renamed helper. The allocation-failure comment now says "cell boxes". The expected allocation count, 1 + 1 + 2·chunks + 1 + 1, stays the same, because cell boxes replace cell reaches as a single allocation.